The command-line check, search and table runs have three output problems. A design file name that contains a line break or other control character is printed as-is, so it can split a "File:" line or a stderr message into lines that look like separate output. When several designs share a base name, for example two x files in different folders, each one writes to the same PDF in the --report folder, and only the last report survives. Nothing stops --csv, --pdf or a report path from naming one of the run's own input designs, which gets overwritten. Names should print on one line, every design should get its own report, and inputs should never be written over.

Today the headless runners put the raw file string straight into the text output. RunCheck and RunSearch print "File: " plus the name. RunTable prints "Written: " for each output and "path: error" to stderr. HeadlessMessages and ReportUnreadable echo messages after the name. Out and Err each write the string and then one newline. A name that holds '\n' or '\r' therefore breaks into several lines, and anything that reads the output line by line gets confused. JSON output does not have this problem because the serializer escapes the name, so I leave the "file" fields in JSON untouched.

I will add one helper, Shown, and call it everywhere a name reaches the plain-text streams: "File:", "Report:", "Written:", the two stderr error lines in RunTable, the stderr echo in ReportUnreadable, and HeadlessMessages. HeadlessMessages escapes once, in its constructor, so it now takes a const reference. Shown writes \n, \r and \t as those escapes. It writes other C0 controls, DEL through 0x9f, and U+2028/U+2029 as \x{hex}, because some viewers treat those as line breaks too. Every other character passes through unchanged, so ordinary non-ASCII names still read normally. I am not quoting the whole name, since that would change output that people already parse for the common case.

For reports, ReportPath builds the folder path from completeBaseName plus ".pdf", so two designs with the same base name resolve to the same path. I will give ReportPath a list of paths already used in this run. If the path is taken, it tries NAME-2.pdf, NAME-3.pdf and so on, and it records whichever path it returns. The list lives in RunCheck and the design lambda captures it by reference, so it persists across designs. When there is a single design and --report is not a folder, ReportPath still returns the --report path exactly as given. I considered taking the design's parent folder into the report name instead, but that produces long, odd names for the common case where the names are already distinct. A numeric suffix only shows up when it is needed. The comparison is an exact string match within one run. It does not look at files left over from earlier runs.

Protecting the inputs depends on the session knowing which files they are. ForEachDesign sets ses.inputDesigns to o.files before the loop, because every design named in the run counts as input. WriteLoadTableText and WritePdf then receive ses.run.keptFiles(). WriteDesignFile now defers to OutputFileRefusal with a kept list, and these writers will probably do the same, refusing with a reason that RunTable prints after the escaped path and turning into status 3. I still need to check that keptFiles actually draws on inputDesigns. I also need to check that session.WriteReport, which the check report goes through, applies the same list, since its signature does not change here.

Edge cases to keep in mind. If the refused output is an input, the design is still reported and only the write fails. A name made entirely of control characters still prints as a single escaped line. The -2 suffix only helps when two designs collide. If an input design happens to be named like a report, that is for the kept-file check to catch, not the suffix logic.

Tests should cover the following. A design whose name contains a newline yields a single "File:" line containing \n, and its JSON "file" field is the raw name. Two same-named designs in different folders, run with a --report folder, produce NAME.pdf and NAME-2.pdf, and each "Report:" line names its own file. A --csv or --pdf path equal to one of the input designs leaves that file byte-for-byte intact, prints an error on stderr and exits with 3.